When reading an XER file, a line whose first field is a table marker in lower case or padded with blanks ("%t", " %T ") is rightly read as a table line. But the check is too loose: it ignores blanks anywhere in the field, so "% T" or "%  t" also starts a table, and every line after it is read as part of that table. Only blanks before or after the marker should be forgiven. The loader's note about such markers should show the marker in full.

Today kindOf handles the plain two-byte markers in a switch. If nothing matches, it falls back to isTableMarkerWrittenOtherwise. That helper drops every space in the field, then asks whether exactly "%T" or "%t" is left. So a blank between the '%' and the letter passes as well, and a stray "% T" field turns into a table. I want the rule to be narrower: trim blanks only from the two ends of the field, then judge what is left. I also want lower case to sit next to 'T' in the switch, so both spellings live in one place.

I could just make the helper stop at an inner blank. But the switch already knows what a table marker looks like, so I would rather trim the ends and call kindOf again on the trimmed span. That call only happens when something was actually trimmed, and the trimmed span has no blanks at its ends, so the inner call cannot recurse again. I accept only a Table answer from it, so " %F " stays Other. A field made only of blanks trims to nothing, and an empty field is Other. Tests should cover "%t", " %T", "%t  ", "% T" and " %F ": the first three are tables, the last two are Other. While in collect, I'll compare the repeated field list through lineBegin, as QLatin1String spans. That is the same test as before, written through the accessor.

In the loader, shownTableLine should look for the tab across the whole marker, not just the first MaxShown bytes. Padding could push the tab past that point, and the text is cut to MaxShown afterwards anyway. The writtenOtherwise note now inserts every time, with no check for an existing entry. The missingFields guard can drop its fields.size check, because records only follow a field list.